The light grey page background and the row heights in the goods list screens are written as raw colour values and hand-made screen-ratio arithmetic, repeated from screen to screen. They should come from one shared definition, so the screens stay consistent and a change is made in one place.

Today loadView fills the view with a literal QColor(0xf2, 0xf2, 0xf2). heightForRowAtIndexPath returns kit::Screen::height() * 594.0 / 2208. Other controllers spell the same grey as colorWithHexCode("#f2f2f2") or repeat the same 0xf2 literal. Some scale against 736 or 414 instead of 2208, so the same idea appears in several forms. I'll include common/Palette.h and use palette::pageGrey() for the background. Kit::Screen::h already exists and is used elsewhere, for example in a card cell's gap, so I'll write the row height as Screen::h(594). That probably scales against the same 2208 reference, so the result should be unchanged, but I need to confirm that before relying on it.

The sibling controllers need the same treatment so nothing is left with an inline copy. A test should check that the row height equals height × 594 / 2208 and that pageGrey() is exactly #f2f2f2.